The file list draws its grid lines in a single light grey, so inside selected rows the lines clash with the green-grey selection and stand out as pale stripes. Lines within a selection should blend with it, in both the focused and unfocused look, and the grid-lines option must keep working.

Today FileListView relies on QTableView's own grid: the style sheet sets gridline-color, and ApplyGridOptions turns it on or off with setShowGrid. Qt paints that grid in one colour over everything, so it cannot follow the selection. To get per-row colours, I plan to turn off the table's grid and draw each cell's lines in an item delegate that knows whether the row is selected and whether the table has focus. A second stylesheet rule would not help, because gridline-color is one value for the whole view. ApplyGridOptions then toggles the delegate instead, and the gridline-color entry leaves GridStyle. The view also needs a getter for whether lines are shown.

That breaks this options test. It checks table->showGrid(), which will now always be false, so it would pass whether or not the option was applied. I am switching both checks, the live one and the one after restore, to GridLinesShown() on the grid. A separate test should grab pixels. An unselected line should have the plain colour. A selected line should have the selection colour. The line between two selected rows should be darker. After focus leaves, the inactive colour should be used. With grid lines off, no line should be drawn.